The command-line progress lines are built by reading cell texts back out of the GUI's device list model while holding the device table's lock. That ties the CLI to the window's rows and locking. The CLI should instead show each job's speed, elapsed time, time left, status and percent taken from the job's own progress. The wording and layout should stay the same as in the window.

Today readJobRow looks up the record's row in DeviceListModel and copies the speed, elapsed, time-left and status cell texts from it. JobRun::tick therefore has to take scan_.table()->lockByPolling() so that a line does not mix two reports. abortAll also writes "status_aborting" into the status cell itself under the same lock. Because of all this, the CLI depends on the list model and the table purely to scrape and write display text.

I'll have the status context keep a per-job progress record and give the header a function that builds a row from that snapshot. The function formats with FormatSpeed and FormatTimeSpan, and it uses JobStatusLine for the status, so the words still match the window. The percent stays clamped to 0–100. A speed, elapsed or time-left value that is missing leaves its field empty. If a job has no snapshot yet, the row is the default. The forward declarations change accordingly. A test should check that a snapshot with missing optionals gives empty fields, that out-of-range percents are clamped, and that the status text equals the window's.